The test helpers cannot run code under a memory ceiling or wait for the tool to start deferring Ctrl+C. That leaves out-of-memory paths, such as pictures too large to hold, and interrupt handling untested. Tests need both capabilities, reachable from the shared test-support header.

The header already declares Unix-only helpers such as run_on_terminal and keep_to_one_cpu. Nothing lets a test bound how much more memory code may take, or tell when the tool has installed its SIGINT handler. Without that, a test could send Ctrl+C too early and end the tool outright instead of testing deferral. I'll declare run_with_room and wait_for_deferred_interrupts beside them, inside the same #ifndef _WIN32 block. Setting RLIMIT_AS on the test process itself would break every later test, so the limit goes in a forked child.

The room is counted from what the child has mapped at the fork, read from /proc/self/statm. Before that reading, malloc_trim stops leftover free heap from serving an allocation that should fail. The exit status is 0 to 255, and 255 doubles as a setup failure, so a body must not return 255. The helper gives -1 on a signal or setup failure. Waiting polls SigCgt in /proc/<pid>/status for the SIGINT bit and gives false once the process is a zombie. A later test should confirm a too-large picture export reports out-of-memory inside the room and leaves no file behind.